When an IK Chest controller turns the chest about y, the hands stop meeting the arms. The hand stage places the wrists differently from the arm stage, and near a quarter turn its chest frame loses an axis. The hands should stay on the arm stage's wrists however far the chest turns.

HandFrames builds its own chest frame. It takes z from chest minus chest_front and y from the cross of z with the rig's x axis, ignoring chest_side. ArmSolve uses ChestFrame(chest, chest_front, chest_side) instead. Once the chest turns past a quarter turn, the two frames disagree, so the wrists rebuilt by BuildArmChain drift from the arm stage's. When z comes to lie along x, around 90 degrees, the cross product degenerates.

I want one frame, computed once after TrunkControllers has moved and turned the chest, stored on WalkState as chest_frame, with the header comment listing it among that stage's outputs. Both ArmSolve and HandFrames will read it. The WalkStageTest fixture has to set it too. The test should turn the chest at 0, 45, 89, 90, 120 and 180 degrees. It should check that the hand frame's origin equals the arm-frame wrist and that its axes have unit length. It should also check that the hand tips up to 89 degrees still match the values recorded with the earlier frame.